When a meter answers a request after the link exchange has already given up on it, that late answer can arrive while the next request is being sent. The next receive then takes it as its own answer. Nothing in an answer says which request it belongs to, so the wrong data silently reaches the caller. Today, send drains only one chunk of leftover bytes. The exchange must never hand a late answer to a later request, including after a resend. It should also not delay requests that follow a cleanly answered exchange.

Right now send frames the payload, keeps it in lastFrame_, and does a single channel_->receive into a scratch buffer of kChannelChunkSize to throw away leftovers. Then it sends. That covers only what is already buffered, and only one chunk of it. If more than a chunk is waiting, the rest survives into the next receive. If the meter's answer to a request we timed out on is still on the wire, nothing waits for it. receive returns 0 after its attempts run out and forgets that an answer may yet come. It also resends lastFrame_ between attempts. So when the answer it finally takes may belong to the first sending, the resend's own answer can follow afterwards.

The root problem is that the exchange has no memory of "something may still answer". I'll add two members, lateAnswerPossible_ and lateAnswersUntil_. receive sets them when it ends with no answer or after a resend, with the window running one settings_.time from the moment receive ended. A cleanly answered exchange with no resend leaves them clear, so the next send only polls until the line is empty. The test should show that this costs about one empty poll, not a time-out. Matching answers to requests isn't possible, since the frame carries no tag. Waiting out the window is the only honest option.

I'll move the discarding into a discardWaitingBytes helper. It reads and discards chunks until the window has passed and the line is quiet. While the window is open and nothing arrives, it yields instead of spinning hard. Past the window, a line that keeps talking must not block a request forever, so I'll cap the discarded chunks at kMaxDiscardedChunks (16). The window is consumed on use: the flag is cleared at the start of the discard. If the program was busy longer than the window, the send doesn't wait at all. If it was busy for part of it, the send waits only for the rest.

Edge cases I want in a table-driven test: a late answer soon after receive ended, and one just before the 500 ms window closes, both waiting the full 500. The program idle for 200 ms leaves a 300 ms wait. Idle for 600 ms leaves no wait. A bad check on the first answer followed by a resend that stays silent, where the late answer must still be discarded. An empty first attempt then an answer after the resend, where the resend's own answer may follow. Each case asserts that the next receive yields the real 0xB7 payload and that the send's wait is within a millisecond of the expected value. The existing drain test should grow to more than one chunk and check that pendingChunks() reaches zero, rather than counting receive calls.

The test channel needs a way to deliver a chunk when the manual clock reaches a given time. I'll add queueAt, with receive moving due entries into pending_ before it reads. The header comment on send must describe the new waiting behaviour, since callers will see requests held back.

Integration tests over the real line are affected too. The attempts-timing test runs back-to-back unanswered requests, so each case needs a sleep longer than the previous time-out before the clock starts. A new test should delay the meter's answer past the time-out and send another request at once. It checks that the right answer comes back, that the wait stays within time-out plus delay, and that the next exchange works normally.